The test names in the nota fiscal write tests are in Portuguese, while the comments above them are already in English. They should read in English, so that test output and failure reports match the surrounding comments and any reader of the suite can follow them.

The suite for TEscritaNotaFiscal uses Portuguese test names. GrupoGravaCadaDocumentoComSeusValoresSoEnquantoTemAChaveLida covers the branch 3 group, where each document gets its own values only while the row still holds the key that was read. UmDocumentoPeloMontador covers the one-document form through the statement builder. The comments above them already describe this in English, so the names are the odd ones out. I am renaming them to TheGroupWritesEachDocumentsValuesOnlyWhileItHoldsTheKeyRead and OneDocumentThroughTheStatementBuilder, which keep the same meaning.

Only the second argument of TEST_F changes. The fixture, the Caso table, the identifiers in the code under test and the assertions all stay as they are. Translating those identifiers would be a far wider change, so I leave them alone. Other suites, such as the ColunasConsultasNota test, get the same treatment. Anything that filters tests by their old names, such as CI filters or scripts, still needs checking.